The report builder spells out its chart axis titles (distance, overpressure, heat flux, damage probability) as string literals. The results tab in the form also labels these charts. The report and the on-screen charts should share one set of titles, so that a wording change cannot leave them out of step.

In InputFromRecord, graf1 and graf2 are built from the run snapshot with literal axis titles. The x-axis is "Расстояние от газопровода, м". The y-axis is either overpressure or heat flux, depending on r.isOverpressure(), and graf2 gets the probability-of-damage title. The same strings are kept as named constants that the results tab uses, currently under run::. So the report carries a second copy that has to be kept in sync by hand. I am moving those constants into the result namespace, next to DistanceSeries, because that is the chart series type of the snapshot both places already depend on. The report then refers to result::kDistanceAxisTitle, kOverpressureAxisTitle, kFluxAxisTitle and kPercentAxisTitle. The form switches over as well.

The form's graf1 x-title, "Расстояние от центра взрыва, м", differs on purpose and stays a literal. The DistanceSeries comments also need updating so they point at the constants. The run:: copies probably need removing or redirecting, but that still needs a check. A test should confirm that the report's axis titles are byte-for-byte the same as before for both overpressure and flux runs.